When a meter answers a master cycle with no data records, the configured index list for that meter in MB_IndexListe is wiped or rewritten. The stored factors, save flags and order are lost. An empty answer should leave that list alone, the cycle should still report the meter as Ok, and the log should say plainly that the index list was not saved.

Right now MasterWerteSpeichern calls MB_IndexListeSpeichern whenever the meter readings are open (ZaehlerstaendeOffen) and the count of values read, AnzWerte, differs from the stored IndexAnz. An answer without records gives n == 0. Since the meter already has configured entries, IndexAnz is not 0, so the save runs with nothing in hand. That probably replaces the configured rows with an empty list and sets IndexAnz from the returned row count. The case n == 0 is therefore never a real change of the index layout, and it should not go through the save path. I plan to handle it in its own branch before the existing one: skip the save, leave IndexAnz unchanged, and write a log line "Indexliste nicht gespeichert: keine Werte gelesen lznr=" followed by the LZNR. I don't want to tighten the general mismatch check, because a real change from one non-zero count to another must still be saved.

The test sets up meter 2 with two index rows, each with factor 2.5, Speichern 0, and Reihenfolge running opposite to MBIndex. It runs one cycle with an answer that has no records. It checks three things: the status column reads "Ok", the rows come back unchanged ("1:2.5:0:2" and "2:2.5:0:1"), and the log holds exactly one line of the form " ;Indexliste nicht gespeichert: keine Werte gelesen lznr=2" ending in \r\n.